Each close-index layer keeps its (segment id, row) → tt_e entries in a node-based hash map. A store holds millions of closes, so this map grows large and slow. Every insert allocates a node. Rehashing or copying a layer walks every node. Releasing a layer frees each entry separately. Lookups chase pointers across memory. Loading the committed index, unsharing a layer and building the flattened close table all pay these costs.

I want the per-layer map to use far less memory traffic. Inserts, lookups and full scans should touch contiguous memory. The index's contents and the results it returns must stay exactly the same.

Today `CloseIndex::closed` is a `std::unordered_map<Id96, std::int64_t, Id96Hash>`. `find` builds an `Id96` and walks the layers, probing each one's map. `insert` and `insert_run` call `insert_or_assign` with an `Id96` key. The table builders iterate the map in two ways: `CloseTable::build` with a plain range-for, and `build_in_ways` by bucket index ranges using `bucket_count`, `begin(bucket)` and `end(bucket)`, so each slice owns a fraction of the buckets. The loader's `insert_runs` sorts incoming rows by `bucket(key)` so that inserts land near each other, and `committed_close_index` checks `max_load_factor() * bucket_count()` before reserving.

The cost is the node layout. Each close is a separate allocation, and inserting one writes to its bucket and to a neighbouring node in scattered memory. A rehash or a copy made by unshare walks all nodes. Release frees millions of blocks. Closes are never removed, so I don't need deletion support. That makes a flat open-addressing table with linear probing the natural fit: no tombstones and no backward-shift deletion. I'll keep it at most 3/4 full, grow by doubling a power-of-two slot count, and reuse `Id96Hash` masked to the table size for the home slot. Each slot holds the segment id, the row, a `full` word that fills the padding after the 32-bit row, and tt_e, for 24 bytes in total. I'm choosing this over plugging some other hash map library into the same interface. The builders and the loader depend on slot-range iteration and on knowing a key's home slot, and a small purpose-built class can expose both cleanly.

The interface needs several pieces. `size`, `empty` and `capacity` are required, with capacity defined as slots minus a quarter of the slots. `reserve(entries)` picks the smallest power of two, at least 16, whose three-quarters covers `entries`. `insert_or_assign` grows before inserting whenever `used_ + 1` would exceed capacity; the table starts at 16 slots. `find` returns a pointer or null and short-circuits when the table is empty. That short-circuit matters because with zero slots the mask would wrap. `slot_count`, `home` and `for_each_in(first, last, visit)` let `build_in_ways` split work by slot range just as it split by buckets. `for_each` covers full scans. `operator==` compares keys and values without regard to slot order, since two equal maps can hold different slot counts; the code probably still compares layers somewhere.

Edge cases come from the probing rules. A probe loop always ends because the table is never full. `grow_to` must rehash into the new table with the new mask, and it must not reuse `home` against the old one. `home` is only meaningful while the table doesn't grow. In `insert_runs` this holds because the committed index reserves for `closed.size() + adding` before sorting by home, so no insert in that pass triggers growth. With home order, the probes then sweep the table from end to end. A stable sort keeps repeated keys in file order, so a later value still wins.

Other code must move to the new interface. `find_above` in the cursor code, the row checker's walk over layers, the reserve condition in `committed_close_index`, `insert_runs`, and the table test that probes layers with `find(Id96{...})` all need updating.

Tests should pin down several things. The flattened `CloseTable` must still equal a layer-by-layer lookup, as the existing test does. I also want direct checks on the map: overwriting a key keeps `size` unchanged; lookups survive growth past 16 slots; `find` on an empty map returns null; `reserve` leaves capacity at least the requested count; and equality holds between maps filled in different orders or with different reservations.